The checklist screen and the report screen each build their own "submit" pairing-code controls: the code text field, the "Scan QR code from the PC" button, the store-to-field sync, and the scanner sheet handling. The two copies have already drifted. The checklist saves a scanned code inline in a lambda, while the report view uses a separate method. Any fix or tweak to pairing now has to be made twice. I want one shared implementation of these rows, used by both screens. Behaviour, placeholders and the accessors that tests use must stay as they are.

Right now ChecklistView::addSubmitSection adds a TextField named "pairingCode" with uppercase and no-predictive-text hints, seeds it from the store's pairing code, and forwards textEdited to ResultStore::setPairingCode without saving. Under it sits a scan button wired to presentScanner. The constructor separately connects pairingCodeChanged so the field is only overwritten when its text differs from the store's code, which keeps the store from disturbing the user while they type. presentScanner guards against a second sheet with scannerSheet(). It captures a QPointer to the view, and on a scan it sets the code, saves, and dismisses the sheet. ReportView does exactly the same with a different placeholder, and it splits the scan handling out into acceptScannedCode. Each view keeps its own QPointer<Sheet> m_sheet.

Both copies behave identically except for the placeholder, so the need is plain deduplication. I'll move the field, the scan button, the sync connection and the sheet handling into a small QObject helper. It takes the environment, the ListSection to add its rows to, the placeholder, and the widget to present the sheet from. It is parented to that widget, so each view owns it and I don't have to manage its lifetime. The views keep m_pairing in place of m_code and m_sheet. codeField() and scannerSheet() stay public, but become out-of-line forwarders to the helper, because tests reach the field and sheet through them.

I considered a composite widget instead, which would be a QWidget containing both rows. ListSection adds rows individually, though, and the field and button should stay separate rows with the section's normal separators. A plain QObject that adds two rows to a section it is given keeps the layout exactly as it is now. Subclassing a shared base view was another option, but these two views share nothing else, so composition is lighter.

There are a few edge cases. The sheet must still be presented on the view, not on the helper, because the helper isn't a widget, so the helper stores the presenter pointer. The scan callback must guard with a QPointer to the helper, since the helper is what dies with the view. The pairingCodeChanged connection uses the helper as its context object, so it disconnects when the view goes away, just as it did before. Rows must be added in the same order, field then scan button, before the send button. Each view keeps its own placeholder text. Saving on scan, but not on typing, must be preserved.

Beyond this file, ReportView's source and header need the same swap. Both headers also need to drop presentScanner, and ReportView's acceptScannedCode. They also need to forward-declare the helper class, and the new header and source have to be added to the build, which I still need to check. The QRScannerSheet include moves into the helper. Some unrelated lines get rewrapped in passing, including a couple of long lines here and in the test-links code, but their behaviour is unchanged.

Tests should pin down several things for both views. codeField() returns a field named "pairingCode" that starts with the stored code. Typing updates the store without saving. A store-side code change updates the field, but leaves it alone when the text already matches. Pressing scan presents exactly one sheet, and pressing again does not open a second. A scanned code is stored and saved, and the sheet is dismissed. Destroying the view while the sheet is up must not crash when a scan result arrives later.